This test file and several sources around it are not laid out the way the project's formatter would lay them out. Running the formatter leaves stray whitespace-only differences that clutter any later review. The wanted outcome is that these files already match the formatter's output, so future edits show only real changes.

In `lateReplyNeverAnswersAnotherRequest`, the `writeScenario` call breaks right after its opening parenthesis. It then puts `m_links.path()` and the file name on their own line, followed by the raw-string JSON and its `.arg(lateMs).toUtf8()` chain. The formatter prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. The chained `.arg` and `.toUtf8` calls then get indented to follow that alignment. The same formatter pass probably also explains the other rewrapped spots I am touching alongside the export-job rework: the long `writeRunLog` and `openTesterPort` lines and the realigned comment column. That rework replaces the pending and taken save deques with `m_exports`.

This is layout only. The call, its arguments, `lateMs` and the test's fetch data all stay as they are. The one thing to watch is the raw string literal. Its continuation lines are part of the string, so I leave their leading spaces alone and re-indent only the code outside the literal. No new test is needed. The existing data-driven cases over `timeout`, `lateMs` and `mustKeep` should run unchanged.